Shown toolpaths of machining operations are currently drawn into the drawing's own display container. As a result, rebuilding the drawing wipes them out. On a sheet with many parts, drawing them through the simulator is also slow. Toolpaths should survive drawing rebuilds and appear quickly.

Right now DrawShownToolpaths runs a TSimulatore2D over each operation that has PathShown set. It pipes the moves through a small ISimDisplay adapter into session_.Scene->DrawingContainer. Whatever clears and refills DrawingContainer on a drawing rebuild therefore also drops the toolpaths. The simulator pushes polylines one at a time, which is slow for hundreds of thousands of moves. I want a dedicated ToolpathContainer on TPZScene that a drawing rebuild leaves alone. I'll fill it by emitting segment pairs per style (rapid, feed, arc) straight from the toolpath. The segment pairs get counted first so each style's array is handed over once.

The scene's drawing order goes selection, markers, chains, toolpaths, drawing, stock, axes, grid. The GL viewer's Containers() and its revisions array both grow from 7 to 8 entries. PaintSoftware's loop gets the same order. TDisplayContainer needs a Segments overload that takes an rvalue array, plus Append. Tests should pin down several behaviours. Append joins batches of the same kind and style in order and keeps other styles separate. It bumps the revision and leaves the source untouched. A moved array should be adopted without a copy when the batch is empty.